When a command file yields more than twenty messages, the run stops executing the rest of the file, so an including file loses its later statements because of output noise. The display bound should limit only what is shown and should never change what runs. A failure whose alert is withheld must still reach the user.

Today the alert limiter's `withholding()` makes `exec_zem_statement` refuse every later statement and count an error. The display bound therefore changes behaviour: a test shows `y = #2` after an include of `/dev/zero` never running. I want to drop that check. Once it is gone, a failure past the bound would go unseen. Right now the statement code checks `at_bound()` and writes the failure to stderr itself, and `icode_file::execute` has no such check at all. So I am adding a separate virtual `show_failure` on the alert seam, which by default is just an alert, plus a free `failure_message` beside `message`. The limiter overrides `show_failure` and writes to stderr when it is stopped or at the bound. Every caller then gets this without knowing about the limiter.

One risk is that, once the stop no longer halts execution, a later file such as `/dev/zero` would read forever. To prevent that, a stopped limiter calls `StopReading()` on the first message it gets. I am also moving the three copies of the stderr-writing code into one noexcept `write_to_error_stream` helper. Tests should pin down three things: the including file goes on for 19, 20 and 25 illegal characters; a withheld failure shows up on stderr; and a later include stops at once.